When someone goes up on a public mic, the slot window opens with that user's old mic figures. It does not show the time used, time limit and order from the mic change that caused it to open. The window should open showing the new grant's mic time. A grant with an invalid slot should still fail with the usual system line and leave the user's record unchanged.

Today `OnMicChanged` handles a `kPubMic` change in a fixed order. It first checks the slot, then closes any private mic view, then calls `StartSlot` with the user and media address. Only near the end does it copy `NewState`, `MicTimeUsed`, `MicTimeLimit` and `MicOrder` into the record `s`. `StartSlot` probably builds the slot window from that record, so the window sees the previous mic time, not the one just granted. The fix is to write the record before anything reacts to the change. I prefer that to passing the grant's values into `StartSlot` separately, because the record is what views read anyway. The rest of the function (`SetMicState`, `Refilter`, `RefreshViews`) still runs after the record is updated.

The slot check needs care. If I simply move the record update to the top, a grant with a slot outside 0..`kSlots`-1 would mark the user as on the public mic even though it fails. So I lift the check out in front of the update: `NewState == kPubMic` with a bad slot prints "获得麦号失败，上麦失败！" and returns before touching `s`. Changes that take someone down also get the record first now; that looks harmless, but it is worth a glance. A loopback test should take a mic and assert that the view's start event carries the grant's `MicTimeLimit`. It should then have a manager take the mic away and check that the slot clears and the sender stops.